Creating a new mission can be disturbed by other actions that start while it is still being built, such as another load, a save, a page switch, a close or tree, map and script edits. That can leave a half-built document. Starting New should block these until the mission is whole.

btnNewClick builds the new mission in a create lambda. It works through labelled sections, reloads the editor text with ReloadSynedit and finally calls pcMainChange. Along the way the work lets events run, so the user can start an open, a save, the exit or another New in the middle, or change page. Those other paths now guard on DocumentOperationUnderWay and hold a TDocumentOperation while they run. New has to do the same: return at once when an operation is under way, otherwise hold a TDocumentOperation for the whole handler so the other paths refuse to start.

Finalising is the subtle part. pcMainChange now treats itself as an operation of its own. While an operation is under way, a switch that is not the operation's own step gets undone: it puts back PreviousMainPage and returns. If New called pcMainChange directly, the page-change work would be refused. So New calls MainPageChangeWork, which does that work without starting a second operation. A test should check that a second New, or a save, started during creation does nothing, and that the page-change work still runs at the end.